The entry/exit view checks that a client and a technician are chosen with its own local copy of the "refresh the name, warn and focus if empty" check. The same logic is repeated in the work order and document views. I want one shared behaviour so these checks stay consistent.

Today TformGEntradaSalida::validar defines a lambda, nombra, that looks up the Campo for a column. It returns true when there is no such field or it has no name label. Otherwise it calls refrescarNombre, and if the name stays empty it warns with the given message, focuses the editor and returns false. TformGParte::comprobarCodigo and TformGDocumento::comprobarTercero repeat that body nearly word for word. I am moving it into TformGBase as a public member next to refrescarNombre and enfocar, which it already relies on. All three views then call that one version.

For this view, validar becomes a short-circuit chain of two calls with the same columns and messages. Client is checked first and technician only if the client passes, exactly as now. The early true when the field or its label is missing must stay. A test should cover that an empty client name warns "Debe seleccionar un cliente." and focuses its editor, and that a valid client with an empty technician warns about the technician.